Right now the PID page writes whatever is in the gain edits. Any text that isn't a number goes to the controller silently as a zero gain, and the user gets no warning. Configure should refuse to write when a gain isn't a finite number. It should tell the user which gain is wrong and point them to that edit, the way the safety page now rejects bad input.

Right now PidBlockFromValues runs every gain edit through ParseDouble and ToFloat and always returns a block. The header says it plainly: a value that is not a number becomes 0. OnConfigure then writes that block straight away. A typo in one gain therefore turns into a zero gain on the device, with nothing on screen to show it. The safety page is getting the same treatment: its builder returns an SInputProblem, fills an out-parameter, and OnConfigure stops when RefuseInput reports a problem. I'll use the same shape here rather than invent a separate check, so both pages behave alike. RefuseInput shows the message, marks and focuses the control, and selects its text.

For each field I'll call TakeFloat with a label built from FieldLabelText(CatalogueField(f.reg)). That means including driver/Catalogue.h, and the header now brings in PageLogic.h for the types. I'll return on the first failure, and write to out only when all nine gains parse. Tests should cover three things: valid shown values round-trip with no problem, a non-numeric gain is refused at its own control ID and out is left untouched, and probably a non-finite entry such as "inf" is refused too. The exact message text depends on what TakeFloat produces, so I need to check that before pinning it.